When a cell editor is open in the extended list control and a column width changes, the editor stays where it was. That happens when code calls SetColumnWidth or when the user drags a header divider, whether the change is to the editor's own column or to one left of it. The editor then sits over the wrong cell or hangs past its own. It should move with its cell, starting at the cell's left and top and keeping its width.

EditSubLabel currently does all the work inline. It calls GetCellRect, takes the icon box, measures the padded text width and calls PlaceCellEditor, then creates the CXInEditEx with that rectangle and a minimum length. Nothing recomputes the rectangle afterwards, so any later change to column widths leaves the editor stale. I'll pull the placement out into a const helper, PlaceEditor, that returns the rect and the minimum length. EditSubLabel and a new FollowCellEditor can then share it. FollowCellEditor finds the child by kCellEditorId, confirms it is a CXInEditEx, and re-places it for its item and subitem using the text it currently holds. It updates the minimum length and calls SetWindowPos without changing z-order or activation.

Widths change by two routes. LVM_SETCOLUMNWIDTH can be caught directly: call the default handler, then follow. A header drag arrives as the header's own change notice, and the list may not have laid out its columns yet when that notice comes in. So I'll post a private message, kFollowEditorMessage, and do the follow when it arrives, after the layout is done. The test covers both routes. It narrows and widens the column before the editor, shrinks the editor's own column, and sets a width through the header with a message pump. Each time it expects the editor's left and top to equal the cell's and its width to stay unchanged, and it expects focus moving back to the list to still close the editor.